Exported plot bitmaps do not keep the colours that were drawn. Curve and line colours can come out as a nearby substitute, and the soft grey edges of smoothed text are flattened. When a picture holds more than 256 colours, they are reduced without anyone being told. Anyone comparing an exported picture with the window, or reusing it elsewhere, sees different colours from the ones on screen.

Every pixel of the saved BMP should have exactly the colour it was drawn in, whatever the number of colours. A typical plot should still produce a small file.

Right now `SaveBitmap` asks Qt to convert the bitmap to `Format_Indexed8` with `ThresholdDither | AvoidDither | ColorOnly`. It then passes that image to `EncodeRle8Bmp`, which run-length encodes the indices and writes Qt's colour table as the palette. The header comment claims that pictures of at most 256 colours keep every colour exactly. That is probably not true: Qt's conversion appears to snap colours to entries of its own fixed table rather than to the picture's actual colours, so a curve colour moves to a neighbour. Anti-aliased text, which brings many grey shades, pushes the count past 256, and everything is then reduced. The existing 600-colour test even skips the pixel comparison.

My fix is to stop relying on Qt for indexing. I convert the bitmap to `Format_RGB32` and build the palette myself, adding colours in the order they first appear and masking each pixel to its low 24 bits so alpha cannot create false distinct colours. If the picture has at most 256 colours, the palette is exact and I keep the RLE8 output, which is what keeps a plot at some hundred kilobytes instead of tens of megabytes. If a 257th colour turns up, I stop building the palette and write an uncompressed 24-bit `BI_RGB` file instead.

I considered always writing 24-bit, but that gives up compression for the common case. Writing my own quantiser would still change colours. BMP has no run-length mode for 24 bits, so the large file is the price of exactness only when a picture genuinely has many colours. To keep the two writers from duplicating the two headers, I pull them into one helper. It takes the bit depth, compression, data size, palette count and dots per metre, and computes the pixel-data offset as 14 + 40 + 4 per palette entry.

Some details need care. The indexing loop caches the last colour and its index, because plots are mostly long runs; this avoids a hash lookup on every pixel. A first-pixel flag makes sure the cache is filled on the first pixel whatever its colour. The 256 check happens before an insert, so exactly 256 colours still fits in an 8-bit palette and the 257th fails. `EncodeRle8Bmp` now reads its rows from the index vector, using `y * width`, instead of from a scanline. For 24-bit output, each row is blue, green, red, padded to a multiple of four bytes, and written bottom row first. Both formats get the same resolution, taken from `dotsPerMeterX` as a single value.

Beyond this file, the `SaveBitmap` declaration comment has to describe the two formats honestly. The report tests' decoder, which currently accepts only RLE8, must also accept 24-bit files, so that the export tests keep working whichever format a plot produces.

The surface test should check pictures of 3, 250, 256, 257 and 600 colours. For each, it should confirm bits per pixel and compression at header bytes 28 and 30: 8 with RLE8 up to 256, and 24 with `BI_RGB` above. It should also confirm that Qt reads every pixel back with exactly the colour that was drawn. The test colours need to vary in more than one channel so that collisions are impossible. A report-level test should export a real fitted plot and check that the curve colours and the greys of smoothed text survive unchanged.